A pipeline's [System] cpu_affinity setting currently leaks to every later pipeline in the same process. It gets handed to the process-wide task manager and device manager, so the next pipeline's threads and work stay pinned or excluded as well. It is also skipped when the managers were loaded by another user first. The affinity should apply to its own pipeline only.

Today configResource hands m_mTaskMgrCfg to TaskManagerIF::GetTaskManager()->setConfig and m_mDeviceMgrCfg to the device manager's SetConfig whenever "CPUAffinity" is present. Both managers are singletons of the process, so that configuration stays in force for every pipeline built afterward. The existing test only works because it resets both managers by hand at the end. The task manager pins the worker threads of queues created after setConfig, whoever creates them. So in initTaskQueue I set this pipeline's task-manager config just while its queues are created, then clear it with an RAII scope so it is cleared on every exit path. When the pipeline gives no affinity, its config is effectively empty, so it never inherits another pipeline's pinning.

A static mutex held across the whole loop keeps two pipelines building queues concurrently from seeing each other's config. For the device side I stop configuring the manager at all. Instead, placeByOwnAffinity passes "PlacementAffinity" to each routine, and the CPU resource manager places through requestResourceFor. Tests should check that the first pipeline pins its threads and keeps work off the marked CPUs, also on a manager that another user loaded first, and that the next pipeline is unaffected.